When XDG_RUNTIME_DIR is unset, or the runtime folder belongs to another user, the single-instance lock gets no folder at all, so a second copy of the program starts unchecked. The guard against two instances should still work in those setups, using a private folder the user owns.

Today SingleInstance::defaultFolder returns QStandardPaths::writableLocation(RuntimeLocation) as it is. Qt hands back an empty string when it cannot provide a runtime folder the user owns. That happens when XDG_RUNTIME_DIR is missing and the folder Qt falls back to under the temp directory is owned by someone else. With an empty folder there is probably no lock, and two instances can run. I don't want to drop the folder into TMPDIR myself, since that is the shared place where this trouble starts. Instead, when the runtime location is empty I use GenericCacheLocation, which is in the user's home. Inside it I create a face-morvelin-<uid> folder with mkpath and restrict it to the owner. If the cache location is empty or mkpath fails, I still return an empty string and don't guess further. The uid in the name keeps users with a shared cache apart. I need to include QDir, QFile and unistd.h for getuid.

The test has to run as root so it can chown a folder to uid 65534. It unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder where the runtime-root folder Qt falls back to is owned by that other user. XDG_CACHE_HOME goes to a temp folder, and the test restores all three variables afterwards. It then checks that the returned folder is under the cache, that a first claim succeeds there, and that a second claim is refused.